Reading and writing a file's whole contents as bytes is implemented several times across the test harness and fuzz support code. The copies have slightly different signatures and namespaces. One file-bytes helper should serve all of them, so the copies cannot drift apart.

Right now module_harness.cpp defines its own read_file and write_file, declared in its header. The fuzz support header has an inline fuzz_support::read_file built on istreambuf_iterator. One fuzzer also has a local write_file that takes a string_view and returns whether the stream stayed good. That makes three spellings of the same idea, and callers must remember which one they reach: some write fuzz_support::read_file, others use the harness one. I'll move a single read_file/write_file pair into a shared file_bytes.h and have both the harness header and the fuzz support header include it. Then the qualified calls become plain read_file, and the duplicate definitions go away along with the fstream and sstream includes.

The fuzzer's write_file returns bool and takes string_view, while the harness one returns void and takes a string. Before I delete it, I still need to check which signature the shared version keeps and whether any caller tests the result. Behaviour to pin down: reading a missing path yields nullopt, reading is binary and exact including CR/LF, and writing then reading round-trips the same bytes. The existing fuzz checks, such as "reading changed the file" and the expected "[Main]\r\nAutoActivate=" content, cover this once they compile against the shared helper.